The register window keeps the class's students only in the grid's cells. Each row's state rides along in the grid, the save reads everything back out of the grid, and the hidden list of student numbers in use is worked out from the grid too. That ties what is stored to how it is displayed, and it makes it hard to check what a save would write or what a failed save left behind. The students and their row states should be held as data of their own, with the grid only showing them, and a refused save should leave that data exactly as it was.

Right now the window treats Grid1 as the store. appendRow takes a reg::GridRow and writes it into the grid, gridRows() reads rows 1 onward back out for the save, and takenNumbers() pulls the numbers for List4 from the grid. The cell editor Text1 writes straight into cells. So whatever the save sees depends on what the grid happens to hold. That includes rows of a deleted student, which are probably kept but hidden at height zero, as the test's RowHeight(3) check suggests.

I want the window to own a QList<reg::RegisterRow> m_rows, from a small register_rows.h. Each element carries the student's fields and its row state, and grid row r shows element r - 1, because row 0 is the header. The accessor registerRows() replaces gridRows(). The old appendRow splits into two pieces. appendGridRow adds a bare grid row of a given height, and showRow(i) paints element i into it. A write-back from the cell editor goes through rowEdited(gridRow, col), which updates the matching element before the grid is refreshed. takenNumbers() gives way to showTakenNumbers(), which fills List4 from the rows and not from cells. I could have kept GridRow and just cached the grid's contents on save, but then the grid would stay the truth and the two could drift apart. Making the rows primary removes that.

The edge cases are in the mapping. The row-0 offset has to be right in both showRow and rowEdited. A deleted row has to stay in m_rows with its state, so that the save can delete it, while its grid row stays hidden. m_editRowValid still has to guard against an editor row from an earlier fill, so rowEdited must not write into a list that a reload has replaced. clearGrid probably has to clear m_rows as well, and fitColumns keeps working on grid rows. SaveRegister's comment now speaks of the rows' changes and of a refused save. The whole point of that path is that nothing in m_rows changes when the transaction fails.

The test failedSaveKeepsEveryState should take registerRows() and List4's items after a delete and an add, force the database-busy refusal, and then check that registerRows() is equal to the saved copy. It should also check that the hidden row's height is still 0 and that List4 is unchanged. Since RegisterRow probably has no QTest string conversion, comparing with == inside QVERIFY is the simplest. The call sites of gridRows() and of the GridRow type elsewhere still need a look.